When a customer CSV is read into the intermediate file, rows whose postal code is empty or wrong keep it that way, and bad codes get carried into customers. Where the postal dictionary is sure of an address's code, that code should be filled in. The row should be visibly marked as filled. The reader should also say so plainly when no dictionary exists.

Today CsvReadResult returns counts, the unclosed-quote lines and the duplicate count, and nothing about postal codes. The header comment says rows are stored and marked as possible duplicates, but the postal code is kept exactly as read. I want the reader to fill the code from the address when the postal dictionary is certain of it and the row's code is empty or different. So the result needs two additions. One is a list of filled rows, each with its KNO, name, the code as read and the filled code, so the command-line import can print one line per row. The other is a string saying why nothing was filled, which is PostalDictionaryMissingMessage() when the dictionary is absent. That string is passed through as-is, so callers don't have to rebuild the message.

TimportRow gets a postalFilled flag, and the grid gains a 郵便番号補完 column right after 郵便番号. The closing OK prompt reports the count, or the missing-dictionary message. One existing test's expected prompt changes, because its folder has no dictionary. A new test checks that a row with an empty code gets 100-0005 and ○, and that a row whose code already matches is left unmarked.